When a gallery reply can't be decoded, the log records a cut, masked copy of the body. The download node URL inside it has its query token masked, but a secret carried in the URL path still appears in the log. Path segments that carry credentials should be masked too, so a logged undecodable reply exposes nothing usable from the node address.

The test undecodableBodiesAreLoggedCutAndMasked builds a reply body containing file_meta, secure_key, block_meta, a node URL with a t= query token, and a commit_meta value that runs past kLoggedBodyBytes. It then checks that none of the secret markers appear in the logged message, and that masked placeholders such as "t=t(len=10)" and "\"file_meta(len=9)\"" do appear. At the moment the node URL has only a query token, so nothing tests what happens to path segments. Probably the masking code rewrites query parameters but copies the path through untouched, so a token embedded in the path would reach the log. That masking logic needs a look and an extension to cover the path as well.

On the test side, I put a PATHSECRET5 segment into the node URL under /dl/ and add it to the list of secrets that must not appear. I split the raw string literal so the line stays readable. The padding to 220 bytes is computed from text.size(), so the longer URL still lands the "\n\r" and the commit_meta boundary in the right place. The check that the "CCCC" value runs across the bound still holds. The existing expectation for "t=t(len=10)" still has to pass, which pins down that query masking keeps its current form.